Looking up a CD by its volume label gives callers back only the drive string such as "d:". Some callers need the rest of the matched volume's information too, not just the drive. The existing drive-string lookup should keep working unchanged for current callers.

Today `findCdDrive` lowercases the wanted label and each volume's label with `sjisToLower`, comparing only the first `kVolumeNameLength` characters of each. On the first match it builds a string from `v.letter` and ':'. Everything else about the matched `platform::Volume` is discarded. A caller that needs more of the volume would have to repeat the same truncated, case-folded matching, and the two copies could drift apart.

I'll move the matching into a function that returns the `platform::Volume` itself, still as an optional. `findCdDrive` then becomes a thin wrapper that formats the letter, so existing callers need no changes. Because the header now returns `Volume` by value, it has to include "platform/volumes.h" in place of the forward declaration of `Volumes`. Its comments should describe both functions. Tests should pin down three things: the first-match order, case-insensitive and truncated comparison that gives the same volume from both functions, and nullopt from both when nothing matches.